When a read job posted to the link worker replaces one of the same kind that is still waiting, the caller is never told. The replaced job silently never runs, so whatever the caller set up for it is left hanging. The memory window needs to know when its earlier scroll read was dropped, so it can account for it and keep its pending state right.

Right now `LinkWorker::Post` takes the lock and, for a job whose kind is not 0, looks in `m_jobs` for a waiting entry of the same kind. If it finds one, it overwrites that entry's job and returns early without notifying. Otherwise it appends the job and wakes the thread. Both paths return nothing, so a caller cannot tell whether its job was queued or swallowed into an older slot. The job it displaced is gone, and any bookkeeping tied to that job, such as marking bytes as being read, probably never gets settled.

I'm making `Post` return a bool: false when it replaced a waiting job, true when it appended one. I'll update the header comment to match. An alternative would be a callback or a count of dropped jobs. A plain return value is enough, though, because the replacement happens synchronously inside `Post` under the lock. Kind 0 never replaces, so it always returns true. Callers that ignore the result keep today's behaviour. The memory window and the new block-based `ReadCycle` will probably use the result, but that wiring still needs a look. A test should post two jobs of the same nonzero kind while the worker is busy and expect true, then false, with only the second job running. It should also check that kind 0 always returns true.